When the receiver directory download fails, is refused, is too big or is switched off, the receiver menus on every panel end up empty or disabled, or keep page rows from an earlier download. This happens even though the fixed receivers and the user's own favourites do not depend on the download at all. The menus should always be enabled and offer the fixed rows and favourites, from the start and while a download is pending. A page that arrives is appended after them, and a failed download keeps only the fixed rows and favourites. Users should never be left without receivers to pick just because the directory is unreachable.

Today the test for transport failures expects a failed first download to leave `theKiwiList->count()` at 0 and every panel's `PopupMenuKiwiList` empty and disabled. With downloads switched off, the menu is also disabled. When a later download has filled the menus and a refused connection follows, the rows stay whatever was filled before. After an oversized page, the menus keep the rows they had, down to a last row "Last". So the list seems to be built as a whole only when the page arrives, and the menus are refilled only from such a complete list. The fixed rows and favourites are therefore hostage to the network, and a failure either leaves nothing or leaves stale page rows.

I want the list built differently. The fixed receivers and the favourites file should be in it from the moment it is created, and the menus should show them at once. The page rows are appended when the page actually arrives. A failure, refusal, size overrun or switched-off address then simply leaves the list at fixed rows plus favourites, with the menus enabled. I prefer this to keeping the previous list's rows after a failure: those rows describe a page we no longer trust, and a favourite just saved in the editor would be missing from them. Each new download starts a new list, and the menus follow it.

That breaks the tests' old signal for "the page came in". `count() == 0` no longer means anything, because the count is never zero once fixed rows exist. The list needs to expose the state of its download: running, arrived, failed or off. The tests can then assert `Download::Failed` after a dropped connection and `Download::Off` when the address switches downloads off. The shared fixture changes with it. A `menusShow(rows)` helper checks that every panel's menu is enabled and shows exactly those rows. `menusFilled` waits for `Download::Arrived` and for the menus to match the whole list. A `downloadSettled` helper waits for any end state. `pickWithMouse` moves into the support header, because the menu tests now need it outside their own fixture.

Several edge cases need pinning. For a dropped connection at start, I write a favourites file first and expect exactly one message matching "Could not download KiwiSDR list, error" with a number. The list and menus should then hold the fixed names plus "Favourite". If a later download of `kPage` then succeeds, the menu rows are fixed names, the favourite, then `kPageNames`, in that order. A subsequent refused connection must give the message with error 1 and return the menus to fixed names plus the favourite, dropping the page rows. For an oversized page, the message carries error 299 and nothing of the partial page may show, only the fixed names. A non-web scheme also leaves fixed names, and the switched-off case shows no message while keeping enabled menus with fixed names.

Elsewhere, the menu tests lose the idea that picks among an older list's rows change nothing. If the menus still show rows from the last list while a fresh list is empty, a pick should fill the address and port of the row actually shown. That needs a look in the panel code that reads the pick. In the editor tests, newly saved favourites should appear in the menus before the page is released, and the page rows should come after them. A failed download after the editor closes should keep the new favourite.

I also update the header comment of the directory test so it says that transport failures leave the fixed rows and favourites in place.